The plugin loading tests share a fixture header, and the tests built on it have become repetitive and hard to read. Each test spells out std::vector<std::string> for names, journals and captions. Each one that checks exception reports includes the exception handler itself and formats the reports by hand. No test can reset the manager and folder partway through. A two-plugin setup lives in the shared header even though only one test class uses it. I want the shared fixture to supply these common pieces so the tests shrink to short, literal expectations.

Today the fixture's SetUp builds a temp folder named from the pid and a serial counter. It creates the folder, makes a TZarixPluginManager with no owner and points it at the folder. TearDown drops the manager and removes the folder. The helpers are Install, which copies a fixture .bpl into the folder; Loaded, which lists plugin names; and Only, which filters journal lines by prefix. The header also defines TwoPluginsTest, which loads beta then alfa and keeps pointers to both. The late-bound test class derives from it.

Every test file writes std::vector<std::string> for its expectations. Test files that capture exceptions include the exception handler header themselves and build their own report text. A short alias for that vector type makes the literal expectations shorter. I also want a free helper that turns a TCapturingExceptionSink into "<context> | <class>: <message>" lines, so report checks become one EXPECT_EQ. That means the fixture header includes services/exception_handler.h, and the test files can stop including it.

Some tests probably want to load one set of fixtures, check, then begin again with different files. So I move the body of SetUp into a StartOver helper that SetUp calls. StartOver must reset the manager before it removes the folder, so that the old manager unloads its libraries while their files still exist. Then it recreates the folder and builds a fresh manager. The first call from SetUp does the same work as before, because remove_all on a missing folder does nothing and a null manager resets without trouble. A LoadAll helper installs a list of fixtures, calls LoadPlugins and drains the journal, so later assertions see only what follows the load.

The priority test currently checks the PluginPriorities list by hand. A Priorities helper gives the order as "<sort key> <plugin name>" strings, using Strings(i) and the object cast to TZarixPlugin. The test can then compare it against a literal. It replaces the std::map of fixtures and the ByPriority sort helper in the loading test, which only worked out what a literal states more plainly. The folder listing order still doesn't matter, because initialisation goes by priority with ties kept in load order.

TwoPluginsTest has one user, so I move its SetUp and the Beta and Alfa members into LateBoundTest, along with the comment about the walk order. Keeping it in the shared header would only suggest it is general. The loading, late-bound and command tests then switch to TNames, and the extra functional/iterator/map includes go. The late-bound failure test can fold into the method-by-name test using ReportsOf.

What the tests should pin down does not change: Gamma is unloaded and never initialised; initialisation runs Beta, Delta, Epsilon, Alfa; each failing methodByName reports exactly once and answers the empty text. The helpers must keep these strict. In particular, LoadAll must drain the journal after loading, so later Only() checks don't pick up initialisation entries.